The viewer window and the error dialog each carry their own copy of the key handling that stops Escape, Return and Enter from doing anything. The version caption is also formatted in GUI code from separate version numbers. The duplicated key logic should live in one place, and the caption and version text should come from the core layer. That way every window behaves the same, and the text can be reused and tested without Qt.

Right now ViewerWindow::keyPressEvent has a switch that accepts Escape, Return and Enter and drops them, because the window has no default command. ErrorDialog::keyPressEvent has the same switch, for a different reason: only "OK" and the close box should close it. ViewerWindow::caption builds "Affichage NOEMIE (ARL/ARX/RSP) v%1.%2.%3" from kVersionMajor/Minor/Patch, which come from gui/version.h. The error dialog gets its version string from dialog_version_text in the GUI.

I'll pull the key check into a shared helper in gui/dialog_keys.h. It accepts those three keys and reports whether it swallowed the event. Each override then forwards to its base class only when the helper returns false, which keeps the QWidget and QDialog fallbacks distinct. A common base class would be heavier, since one override is on a widget and the other on a dialog. The caption and version text move to core/noemie/version.h as plain strings, and the GUI converts them with to_qstring. The gui/version.h include goes away in both files.

Tests should pin the exact window title "Affichage NOEMIE (ARL/ARX/RSP) v1.1.3". They should also check that Escape and Enter neither close nor trigger anything, while other keys still reach the base handler. The engine window test's column-title table moves to shared test support as well.